When a new league is created from the command line, there is no way to say what time matches start. Every generated round gets a date and nothing more. Kick-off times then have to be entered by hand afterwards, round by round, even though a league usually plays at a fixed hour on each playing day. For example, it might be 18:00 on Wednesdays and 17:00 on Saturdays. The new-league command should accept an optional start time per weekday, such as st=18:00,so=17:00, so that every match of a round on that day gets that time. Bad input should be refused with a clear message saying what is wrong.

Today `newLeague` builds a `NewLeague` request from name, season, teams, lines, meetings, start date, weekdays, breaks and rules. The weekdays come from `--days` through `parseWeekdays`, and breaks come from repeated `--skip` values. Nothing in the request carries a time of day. The struct is gaining a `kickOffs` map keyed by weekday with a `QTime`. A matching `parseKickOffs` sits beside `parseWeekdays`, so on this side I need to accept a `--time` option, parse it and store the result in the request.

I follow the pattern `--days` already uses. I read `p.value(u"time"_s)`, pass it to `parseKickOffs`, and on failure return `refused` with a "--time: " prefix ahead of the parser's error, just as days errors get "--days: ". The option stays optional, so an empty value must parse to an empty map rather than fail. I expect `parseKickOffs` to handle that, and I'll confirm it does. `--time` goes into the command's option list next to `skip` and `code`. The help text gets a line with the format example and a note that the default is none.

`NewLeague` is an aggregate built with positional braces here, so the initialiser needs one more `{}` for the new trailing member. Every other aggregate initialiser of it needs the same extra `{}`, including the desktop form and the test helper. The form also needs a field of its own that reports errors the same way. Weekdays named in `--time` but not in `--days` are probably harmless, since no round falls on them. Whether they should be refused is the parser's decision, not this command's.

A test should pin down that a parsed set of kick-offs survives `makeLeague`: each match's time equals the kick-off for its round's weekday, and its day equals the round date. Parsing should ignore case and spaces, and malformed input should be refused. If writing the dates file fails, no league should be left behind. On the command side, a bad `--time` should produce the prefixed refusal.